Some console error texts are still written as local constants where they are used, not kept with the program's other messages. The whole-number error for the groups table is one of them, and so are the invalid-value and export-write errors. I want every text in the shared message catalogue, built by joining the values in. The wording shown to users must not change.

Today `strictInteger` throws a `runtime_error` built from the file-local `kNotWholeNumberError`. It fills in the field text, the group name and the column number with `QString::arg`. The `Messages` namespace promises to hold every text the program shows, and to join input into texts instead of formatting it, so a "%1" in a value stays as it is. This message breaks both rules. A group name or value that holds a percent sign goes through `arg` here. Whether that can go wrong probably depends on how the multi-argument `arg` substitutes. I would rather follow the catalogue's rule than reason about that. So I add `Messages::valueNotWholeNumber(value, groupName, column)` under the database-stage heading and delete the constant. The comment about why the export stops moves onto `strictInteger`.

The wording has to stay the same. That includes the leading "ERROR: ", the quotes around the value, and the column written with `QString::number`. The value is not a path, so it does not go through `shown()`. The same move applies to `ExportRowWriter::validateValue` and `ExportFile::fail`. The latter then needs the messages header. A test should make `strictInteger` fail on a non-integer field and check the exact exception text. It should also check that a value or group name containing "%1" or "%2" comes out literally.